The File menu can only open a problem that was saved in the program's own two-file form, and it can only save that form again. A user who keeps the function's values as a table in a spreadsheet has no way to bring them in. Once the expansion is computed, the coefficients cannot be taken out to any other tool. I want an entry under File that reads such a table (CSV as spreadsheets write it) as the run's one problem, and another that writes the computed coefficients to CSV or JSON.

Today OpenProblem asks cdbFile_ for a path and reads the problem. On success it goes straight on to show it. It sets session_.isOpening, disables the names box and the first panel's count box, calls LoadObjects, ShowSpecs(opened.shown) and ShowResults. Then it turns Open off and Save, Save As and Print on, since there is one problem per run. ShowResults fills the coefficient listing and enables Evaluations and Plot. Nothing reads a foreign table, and nothing writes the coefficients anywhere but the problem's own files.

An imported table has to end up in exactly the state an opened problem does, so I lift everything after the read into ShowOpenedProblem(shown). Open and the new ImportCommand both call it, rather than duplicating the sequence. The helper also disables the new Import entry, so a second problem can't come in by the other door. ImportCommand reads the table whole through command::ImportTable before touching anything, as Open does. On failure it reports the message and returns, so the boxes stay enabled and Import stays available. Import gets its own importDialog_ rather than cdbFile_, because a table's name must never become problemFile. The test checks that problemFile stays empty after an import.

Export is enabled in ShowResults, next to Evaluations and Plot. That covers both a fresh compute and an opened or imported problem that already carries results. ExportCommand calls command::ExportCoefficients with session_.problemFile so the command layer can refuse to overwrite the problem itself, and picks the format from the path with ExportFormatFor. It reuses exportDialog_, which the plot's export already uses. That is convenient, but the remembered name may be a plot image or the problem's own name. So when the current suffix isn't csv or json, I offer "coefficients.csv": bare if there is no file name yet, otherwise in the same folder. A name that is already csv or json is kept.

Elsewhere, the menu needs the two actions with object names, connections, and Export starting disabled. The header needs the new members, the dialog, and an ImportDialog() accessor for tests. The includes for the export and import commands, and for QDir and QFileInfo, go here too.

The test should drive the real menu by mouse. First a table that fails to import, checking that it is reported and nothing changed. Then a spreadsheet-style CSV with a BOM, CRLF line ends and a label in the corner. Check the function values, the variable names, the limits and the disabled boxes. Check that Open and Import are both off afterwards. After computing and saving, exporting onto the problem's file must be refused. The two exports must have been offered coefficients.csv, first bare, then in the chosen folder. The written file must start with the expected header row.